Test albums are assembled by hand in several test files: the same Classic theme paths and orientation are repeated each time, and derived numbers such as the index page count are typed in. These copies can drift from each other and from how real albums compute those numbers. I want one shared way to build such an album.

Right now `ThreePictureAlbum` sets the name, the Classic theme and its four picture paths, and horizontal orientation itself. It adds three entries, /pictures/0.jpg to 2.jpg, with notes "note 0" to "note 2". It then hardcodes `Count = 3` and `IndexPages = 1`. The `HeadlessRuns` fixture repeats nearly the same block. It has six written pictures, no notes, theme paths without the leading backslash, and no derived numbers. I'll add a fixtures helper, `ClassicAlbum`. It takes the name, the orientation, the files in order, and an optional notes flag. It derives `Count` from the entries and calls `ComputeDerivedNumbers` rather than trusting typed-in values, so test albums follow the same rule as real ones.

Edge cases: `IndexPages` now comes from the album code, so I need to check that three pictures still give the value the write-error tests relied on. Headless albums also gain the leading backslash on their theme paths. That is probably accepted by `ThemePictureProblem`, but it needs a look. The existing tests should pass unchanged with the same file names and notes.